Every edit to a card's checklist items and links is carried out inside the UI views. Each view repeats the same document lookup, input checks, activity logging and closing step by hand. These model changes should live outside the UI so they work, and can be tested, without widgets.

Right now each view does the whole change itself: renaming, ticking, adding, moving or deleting an item or link. It fetches `wpis->dokument()`, bails out if there is none, checks the text, takes `Narzedzia::teraz()`, mutates the model, records the matching activity and then calls `zakonczZmianeWpisu`. That helper sets the card's modification time and marks the document modified. The helper is declared in this shared UI header and defined next to the editor code, which ties a core concern to the widget layer. I'd rather have one core object that is built from the card, performs the edits and closes them, and leave the views as thin callers. Once nothing in the UI uses `zakonczZmianeWpisu`, I drop its declaration, the `Dokument` forward declaration and the header comment's mention of it.

The guards must keep their behaviour. A missing document does nothing. Blank text is rejected, and text equal to the current name is not an edit. A link or item that is already first or last does not move. A link or item that is not on the card is also refused. The checkbox click today sets the state, and moving a checklist item moves it, even without a document, and I need to decide whether that still holds. Tests should pin down that the modification time and the modified flag change only when an edit actually happens, and that the right activity is recorded with the old and new values.